The output test quietly clamps values outside the output's range. Asking the command line to cycle through 4, 8 and 30 mA drives 25 mA and reports it as if that step had been tested. An out-of-range value should be refused, and nothing should be driven.

Today NormaliseTestValueText pulls whatever is typed into the output's limits, apart from negative values such as "-5", which pass unchanged. For mA, "1" becomes 3, "30" becomes 25, and "abc" and "" also land on a limit. For volts, "14" becomes 13. The live CLI test pins that clamping down: the cycle "4,8,30" prints a "value 25 mA" step. I could keep the clamp and add a warning, but the Tools page is moving to refusing bad edits with a message and keeping the last accepted value. So I am making the normaliser return no value when the text is outside the range or unparseable, and the command line follows the same rule. The whole cycle has to be checked before the first value goes out. Otherwise 4 and 8 mA would be driven before the run fails on 30.

In the CLI test, the existing cycle case becomes "4,8,20". That still proves the stepping works, including the fourth count wrapping back to 4 mA. A new case runs "4,8,30", expects exit code 2 and expects empty output. The unit table needs the bounds pinned: 3 and 25 are accepted; 2.99, 25.01, "1e9" and "12mA" are refused.